The help text never mentions the hash cache options, so users cannot learn from it that --cache (the default) and --no-cache exist. Both should be listed with a one-line description. The option table should also keep its one-entry-per-line layout when the code is auto-formatted.

The kOptions table holds 19 TOptionSpec entries, and its size stays at 19. So --cache and --no-cache are probably already parsed and only missing from the help, though I still need to check the middle of the table to confirm. I'll add them to the Filters section right after --exclude-dir, keeping the same column alignment as the other entries. The --cache line states that it is the default, and the --no-cache line says the cache is neither read nor written, which matches what the flag does.

Separately, clang-format tends to repack brace-initialised arrays like this one. That would wreck the layout of one option per line in help-text order, which is what makes the table easy to check against the help. I'll fence the table with clang-format off and on and add a comment explaining why, rather than reformatting the entries or changing the formatter's global settings. A test should check that the help output contains both options and that FindOption resolves each of them.